Whatever shows a camera recording's text today can only fetch the whole text again through recording() and redraw it all. That grows costlier as the recording gets longer. Consumers need to learn just what changed since they last looked: a fresh start, or lines taken off the end and lines appended, such as when a slider drag replaces its last line.

Right now the class keeps recorded entries in m_lines along with m_recordingStart, and recording() builds the complete text on every call. A view that polls it has to rebuild and redraw everything, even though the usual edit is small. Recording starts fresh, new entries are appended, and a slider drag overwrites the last entry instead of adding one. I plan to keep a pending change in m_change. Starting a recording sets reset. Appending adds lines. Replacing the last entry bumps drop by that entry's line count and adds its new lines. takeRecordingChange() returns the pending change and clears it, so there is nothing to report until the next edit. I prefer this to diffing successive recording() strings, because diffing still costs the full rebuild.

A textOf(entry) helper is needed so the wait since the previous entry plus the entry's line come out the same way recording() writes them. recording() should probably use it too. Edge cases need care. A reset followed by further appends before the next take should stay a reset whose lines hold all the text. A replace inside a pending change must not drop more lines than the consumer has already seen. Tests should check that replaying the changes always rebuilds exactly what recording() returns.